Every execution of a prepared statement rebuilds its input message layout by asking the engine about each parameter. The layout also depends on each text's exact length, so repeated runs with varying values redo that work every time. Runs that send similar values should reuse the layout, and every value must still arrive exactly.

Today InputMessage takes the raw IStatement, fetches the declared input metadata, and builds fresh metadata through a builder on every run. It sets each text's length to its exact UTF-8 size, minimum 1, so two runs of one statement almost never share metadata. I want to give InputMessage the PreparedStatement instead. It can then keep a small list of recent layouts, each holding its metadata, offsets and length, keyed by a shape: the kind of each value plus, for a text, a room rounded up to the next power of two from 64 and capped at the longest VARCHAR. A text longer than that cap keeps its own length so the server refuses it as it does now. Keying on exact lengths would almost never hit the cache, and a single maximal layout would waste buffer space.

runIn and run have to pass the PreparedStatement through, and the header comment should describe the rooms. A test should insert texts on both sides of 64, multibyte text, 8191 characters, a number and a null through one reused statement, and check each row comes back exact. It should also check that an oversize text is refused without breaking later runs.